The test helper header no longer compiles now that the heap header has moved out of `host/` into `common/`, and row storage types such as `Rows` and `make_rows` now live under a storage namespace. The helpers need to follow the new layout. Tests also lack a simple way to read back the rows of a table registered by id, so round-trip checks can't compare them directly.

Today the test helper header includes "host/heap.hpp", and `register_rows` builds its backing store with `gridvane::heap::make_rows`, typed as `gridvane::heap::Rows`. Elsewhere the project now includes "common/heap.hpp" and refers to `storage::Rows`, `storage::Names`, `storage::release_rows` and so on. So this header has to move to the new include path and namespace, or every test that includes it fails to build. The registry's `Table` is also now `Record`. As far as I can tell this header doesn't name it, but I should grep the tests for `registry::Table` to be sure.

I also want a `rows_of(id)` helper that returns a registered table's contents as the test-side `Rows`, the vector of float vectors. It takes the node from `ArrayGetPointer`. For each of its `countV` rows it copies `countU` floats from `node->rows[r]`, truncating both float counts to int32. An unknown id gives back an empty result, not a crash, so a test can still assert on it. The helper reads what the node claims, not the storage extent, so tests should register tables with consistent counts. A test should register known rows with `register_rows`, read them back with `rows_of`, and expect them to be equal. It should also check that an unregistered id comes back empty.